The test window fixture only supplies a message service, so tests cannot check the help button, the about box, the banner or the recording of the program folder. Tests need fakes for those services, a settings store that never touches the machine's real one, and a choosable program folder.

Right now WindowFixture fills only services.messages before building MainWindow. Services is gaining registry, shell, helpViewer and programFolder, and a missing service turns its feature off. With only messages set, every test runs with help, the about box, banner clicks and folder recording silently doing nothing, so none of that can be tested. I'll give the fixture a RecordingShell and a RecordingHelpViewer so tests can read back what was asked for. For the registry I'll use a real RegistryFileStore pointed at "machine" and "user" inside a QTemporaryDir rather than a recording fake. That exercises the real store, and the writes stay in the test's own folder, never in the real one.

Member order matters. storeFolder has to be declared before registry because registry's initializer uses it. Both must come before window so the services outlive it. The program folder becomes an explicit constructor argument that defaults to "/opt/kapuna-test". Existing tests keep working that way, and banner tests can pass a folder that holds real files. A test should check, for example, that clicking picHelp_ records one help request.